The list reader scans an unquoted item in two separate places. RawUnquotedItem does it for ordinary reading. ListReader::FirstItem has its own fast path for a file whose single item starts with neither a blank nor a quote. Both look for a comma or the end of the line and then trim the blanks that end the item, but the two copies are written differently and could come to disagree. I want one definition of where an unquoted item ends and what it holds, so that both paths always return the same text.

Today RawUnquotedItem walks from the current position with pointers until ClosesItem holds or the content runs out. It trims trailing blanks from a second pointer, moves the position to where the scan stopped, and skips the line end. FirstItem's fast path repeats the same scan with indices from offset zero and returns a substring. It does not care where the scan stopped, because it reads nothing after the item. The logic is the same, but it is written twice in different styles, and that is how drift starts.

I plan to pull the scan into a helper that takes a start offset and reports the end of the scan through an out parameter. It returns the item without its trailing blanks. RawUnquotedItem can pass its position both as the start and as the end, since the start is read into a local before the end is written, and then skip the line end as before. FirstItem declares its position up front and passes it as the end. The value is simply left unused on the fast path, and the ReadItem fallback still starts from zero. I prefer an out parameter to returning a pair, so the call stays a single line in both places.

I need to watch the edge cases. Content that runs to the end without a comma must still stop at the end. An item made only of blanks must trim down to an empty view without going below the start. Trimming must never move the reported end. Tests should check that FirstItem and ordinary reading return identical text for items with trailing blanks, for an empty item before a comma, and for an item at the very end of the content.